When bytes are taken out of the read buffer under a start line that has already been checked, the next head's start line should still be checked again. Today that only works if the caller also resets the codec state's head-scan counter by hand. Forgetting that reset lets a bad start line go through unchecked. Taking bytes from the buffer should be enough on its own.

Right now CodecState keeps head scan progress in two loose fields, head_scan and head_line_checked, apart from the read buffer. The test admits the trouble. After read.take_all() it has to zero head_scan by hand so that the next head, "GET / HTTP/9.9", is checked afresh and fails with ParseKind::Version. Any other code that drains or shifts the buffer has to remember the same reset. If it forgets, the scan offset and the line-checked flag point at bytes that are gone.

I plan to move that scan state into the read buffer. The buffer exposes it through head_scan(), which carries line_checked, so taking or consuming bytes can clear or adjust it in the same place. The parser then reads and writes it through st.read instead of the separate fields. Any other users of head_scan or head_line_checked probably need updating too. The test should show that after take_all(), with no manual reset, the bad version is still reported as an error, and that line_checked was set while the head was incomplete.